The import tool treats two broken inputs poorly. A database directory with a missing table file such as NOTE.FFD should be refused before anything is written, with a German message naming the missing file. A CSV whose header uses commas instead of semicolons should get a clear message saying the columns are not separated by ";". Today the tool does not give this feedback, so users cannot tell what went wrong.

Today the import checks the CSV headers cell by cell. A header like "Nummer,Name" probably reaches the tool as one cell, so the user sees an unknown-column or missing-column message instead of learning that the wrong separator was used. Before running, I'll confirm which message currently comes out. The database side is similar. The tool already refuses while the program holds the directory. I'm not sure it checks that every expected table file exists before it starts writing, and a missing NOTE.FFD could leave the database partly updated. I want a check of the whole directory up front, with a message listing the missing files ("fehlen die Tabellendateien NOTE.FFD"), exit code 1, and nothing touched.

For the separator, the cheapest dependable check is in the header parser: if the line has no ";" but does contain ",", report it at "labels.csv, Zeile 1". The missing-column check must not fire first. The tests should cover both cases. The comma case goes in as a new badInput_data row with the exact message. A new refusesIncompleteDatabase test deletes NOTE.FFD from a fresh copy, then checks exit code 1, the message text in stderr, and that the file hashes match before and after. That last check is what proves nothing was written.